A print run that stops partway, for example when the printer runs out of paper, should not waste serials. The numerator should go back to the last serial the run actually issued, counting any serial it skipped because it was already archived. It must only do this when no other station has taken serials since, because another station's serials must never be reissued. Another problem: a station printing a pallet holds DataBase.mdb's write lock for too long, so other stations' numerator steps can wait on it. The lock should cover only reading and writing the numerator.

Today the print-run tests open a station by hand each time: they build an Ambiente, point its stampa at a recording printer, call carica(), then check that attiva(CodiceEsempio) returns Riempita. The two-station test does all of this inline. Now I need several more runs on custom printers, so I'll use a fixture helper, apriSu, that returns a std::unique_ptr<LogicaStampa> already open and filled on the printer I pass it. The existing two-station test becomes a short call to it and keeps its expectations: labels 42 to 46 for the first station, 47 to 49 for the second, eight archived rows, and the numerator at 49.

The first behaviour to pin down is what an early stop does to the numerator. I'll write it as one table-driven test whose cases reset the fixture with TearDown and SetUp. The printer fails with "Carta esaurita" after a set number of labels. In the first case, serial 42 was archived by another program beforehand and the first label fails. Nothing is printed and the numerator should end at 42, so the skipped archived serial still counts as issued and is not handed out again. In the third case, nobody else is printing and the second label fails. Only sscc(42) is printed and the numerator should end at 42. In the second case, another station runs three pallets after our first label, and then our second label fails. The numerator must stay at 49. The other station's serials sit above ours, so giving ours back would reissue serials that are already in use. Going by the two-station expectations, the run probably takes its serials up front, which explains why the other station lands at 47 to 49. The give-back therefore has to check that the numerator still holds what the run left there, not just that the run failed.

The second behaviour is about locks. As I understand it, another station's numerator step waits whenever this station is drawing or writing a label, or archiving a pallet, because DataBase.mdb's write lock is still held. What I want is for the lock to cover only the numerator read and write. To test this, I'll use a printer whose PreparaEtichetta opens its own platform::Database on PercorsoDataBase(), sets busy_timeout to 0, and tries to begin and roll back a transaction. It counts successes and records any DatabaseError text. On a three-pallet run I expect three successes and no errors. The test only probes while a label is being prepared, so whether the lock is also released during archiving is asserted only through the ordering, not probed separately.

I have considered keeping the lock for the whole pallet and simply making other stations wait longer. That is the very waiting I want to get rid of, and it is also what the delete in the reprint code must avoid, since the delete takes DataBase.mdb's lock and the archive's lock one after the other. Narrowing the lock window keeps both stations moving.

One refusal case in EveryRefusalWritesNothing, the one for an archive that cannot be read ("Errore nell'archivio: "), currently expects the TitoloAttenzione title. That case will no longer set a title, so it checks whatever that field's default is. Presumably this matches how that refusal is now shown, and I still need to confirm against the refusal code which title it actually uses.

In every case the tests should check three things: the labels each run printed, in order; the numerator's value after the run; and that the stopped run reports chiudi as false.